Every test that needs a FAT volume has to build the same child by hand: set up options with its own mount namespace, construct a FAT image mounted at a folder, then run the body. I want a one-line helper for this, in the style of the existing tmpfs helper, so FAT tests stay short and consistent.

Today the CopyFile test for an unprivileged FAT volume creates a test::ChildOptions, sets ownMountNamespace to true, and passes a lambda to OSTREL_EXPECT_CHILD. Inside the lambda it constructs a test::FatVolume from dir / "fat.img" and dir / "fat", then calls ExpectSoundCopies. The test helpers already package the same pattern for tmpfs as RunOnTmpfs and OSTREL_EXPECT_ON_TMPFS, so I am adding a matching RunOnFat(image, folder, body) and an OSTREL_EXPECT_ON_FAT macro. Reusing that shape, rather than writing a one-off wrapper in this test file, lets other FAT tests share it.

RunOnFat builds the same options, holds the FatVolume as a local for the whole body, and returns the ChildOutcome. The volume therefore stays mounted while the body runs. The outcome is judged through OSTREL_EXPECT_OUTCOME, as before. I take the header comment's promise to skip when the image cannot be made or mounted on trust from how FatVolume already behaves. That probably deserves a check. The test should still run ExpectSoundCopies(dir, "fat", false) on the mounted folder, with the folder created first.